Every 3D view, single or nine-cell, creates and destroys its own off-screen render window, and with it a GL context, each time a project opens. Views that go should hand their window on to the next view, and that view must start clean, with none of the old scene on it.

Today both CQlm3DWindow and CQlm3DWindow9 own a vtkNew<vtkRenderWindow>. Each constructor calls QlmOffScreenWindow::SetUp on it, and the window is destroyed with the view. So every project that opens pays for building a GL context and then throws it away. Instead, the member becomes a vtkSmartPointer filled from QlmRenderWindowPool::Take(), and each destructor hands it back with Give(). Since a reused window is already set up, the SetUp call leaves the constructor, and the pool probably runs it only for windows it makes fresh. That still needs a check. In CQlm3DWindow the observers are removed before the window goes back, so nothing fires into a dead view.

The risky part is leftover state. The old view's renderers, and its actors with them, must be taken off before the next view adds its own. Otherwise the new view draws stale pixels. A nine-cell view that inherits a single view's window also has to end up with exactly 4 × CellCount renderers. Give should strip them, and that needs a look in the pool. The test draws a red square on a single view, destroys the view, and builds a CQlm3DWindow9. It then asserts that the same window pointer comes back, that the renderer count is right, and that sampled pixels show black background and no red.